The source formatting is uneven. Some long statements are wrapped well short of the column limit, others run past it, there are stray blank lines, and trivial switch cases take two lines. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

In this file, File::Buffer::writeOut computes ok with the writeRaw comparison wrapped oddly beside the moveDescriptorTo call. There is a double blank line after the anonymous namespace closes. The Idle case in seekBuffered puts its break on its own line. The same kind of drift shows elsewhere, in writeBlock's declaration and definition, the frame scanning code and the encoder tool: calls are wrapped early, or left long past the limit. So the fix is a mechanical pass with a wider column limit, probably around 120. Single-statement case labels and loop bodies go on one line when they fit, and longer expressions break after the assignment or at the first argument.

I apply the formatter across the whole project rather than fixing files by hand. Hand edits would drift again. Nothing semantic may move. The short-circuit order of filled == 0, moveDescriptorTo and writeRaw in writeOut must stay exactly as it is, and so must the switch fallthrough behaviour. The existing tests should pass unchanged, and I rebuild to confirm no token changed.